The body table types (the hit guide, outline, join and object entries that `BodyTables` holds) carry a "Spec" suffix. That reads as a fixed specification, when each entry is really a plan that the build stage follows to create a guide, a line, a join call or an object in the document. The names should say what the entries are, so the table files and the builder read naturally. The outlines, joins and objects that get built, and the helpers' behaviour, must stay exactly as they are. Only the naming should change.

Today `BodyTables` keeps four vectors of `HitGuideSpec`, `OutlineSpec`, `JoinSpec` and `ObjectSpec`. The helpers `profileOutline` and `mirroredOutline` hand back an `OutlineSpec`. The builder takes these one at a time: `addGuide` takes a guide entry, `buildOutline` an outline entry, `joinProgram` loops over `t.joins`, and `addObjects` loops over `t.objects`. Each entry describes something to be made later rather than a settled description. "Spec" pulls the reader the wrong way, and a plan-style suffix fits what the builder does with the entries.

I'm renaming the types outright rather than adding aliases under the new names. Aliases would leave two names for the same struct across the table files and the builder, which is the confusion I'm trying to remove. The fields stay the same and in the same order. So every brace initialisation keeps building the same values under the new type name: the one in `profileOutline`, and the ones in the two local `through` helpers, one of which passes `sideDepth`. `Piece`, `JointLine`, `JointSettings` and `Ref` don't carry the suffix, so they stay as they are.

Every user has to move in step, since nothing else will compile. In the builder that means `addGuide`, `buildOutline`, `joinProgram` and `addObjects`. In `addObjects` I'll also rename the loop variable from `spec` to `plan` so the body doesn't keep the old word. In the table files it means the outline helper definitions, `through`, `addMirrored`, `mirrorFrom`, and the local in `addDigits`. I'll search the project for any remaining "Spec" spelling of these four types. Comments that say "spec" for these entries probably need a look as well.

There is no behaviour to change, so a test should show that nothing moved. Building the full body tables should give the same outline ids, joint numbers, rest points, join kinds and object names as before. A document built from them should come out identical. Building cleanly across all the table files is the main check that no old name is left.